On processors with AVX-512, page decryption still moves only sixteen blocks per step through 256-bit registers, even though every block's feedback is already known from the ciphertext. Where AVX-512BW is present, decryption should take 32 blocks at a time in 512-bit registers so pages decrypt faster. Machines without BW, or without AVX-512 at all, must behave exactly as they do today. The test hook that caps the kernel, with its default letting the best kernel serve, should still let every kernel be forced and checked against the reference library.

Today BestKernel returns Narrow without AES-NI or VAES/AVX2, WideAvx512 when CpuRunsVaesAvx512 holds, and otherwise Wide. In AesNiChainDecrypt, the WideAvx512 case hands the buffer to aesni_vaes_avx512::DecryptSteps, which takes sixteen blocks a step. It returns how many blocks it handled and leaves the tail, with the feedback it reached, to the 128-bit path. Nothing uses 512-bit registers, so on AVX-512BW hardware half the register width goes unused for decryption. Encryption advances independent chains and gains less from this, so I leave it on the existing avx512 kernel.

I'm adding a new enum value after WideAvx512, because the limit logic probably compares kernels by order. BestKernel picks it only when CpuRunsVaesAvx512Bw also holds. The default g_limit moves up to it, or the new kernel could never be chosen. The header comment for AesNiLimitKernel needs the same update. For encryption, the new value just shares the avx512 case. For decryption, I run aesni_vaes512::DecryptSteps first, then give the remainder to the avx512 DecryptSteps at buffer + done*16 with len - done*16 and the same feedback. That way a leftover of sixteen or more blocks still goes through wide registers, and the existing fallthrough handles the final tail. I could have had the 512-bit kernel drop straight to 128-bit, but that would waste up to 31 blocks on the slow path. Composing the kernels in a chain keeps each one simple.

The edge cases are buffers shorter than one 32-block step, lengths that are not a multiple of the step, and partial final blocks. In each, the feedback has to pass correctly across two handoffs. The tests should add batch sizes 31, 32 and 65, and a length of 520 bytes, which spans 32 blocks plus a partial one. Every kernel up to the limit should then be compared against the library.